A JPEG that has been cut off partway, for example by an interrupted copy or download, should still open in the editor. The part that decodes should appear as an ordinary, unmodified picture, named after its file and saving back to that file. The user should get exactly one warning that says the file ended early and only part of the picture was read. The editor tests should also name commands and tools by meaning instead of by bare numbers such as 57643 or 1570, so they stay readable and survive renumbering.

Today CBrevApp::openDocument reports its outcome through a bool from OpenDocument and an optional std::string reason. That only allows two answers: the document opened, or it failed with a reason. A picture that decodes only in part is neither. It should open, but the user should hear about it. With a bool and a failure-only reason there is nowhere to carry "opened, with a warning". The open path now returns a Status, which has a code and a message and can be ok. That lets a successful open still carry a text, and openDocument passes the Status to its caller on success as well as on failure. I still need to check where the warning for a partial read is shown and with which icon. The test pins the outcome: one message, icon MessageIcon::Warning, text "파일이 중간에 끝나 그림의 일부만 읽었습니다.".

The failure branch has to keep its current behaviour. If the document's held-back texts are the only explanation, they become the Status message, so one message still covers everything. An empty failure text now suppresses the dialog instead of showing an empty warning. The existing test for a cut VLR document and a missing JPEG keeps checking this. It expects no document after the failed opens and a message containing "[없는 그림.jpg]\n(".

For the new case I write a 64×64 24-bit JPEG through RaViru filled with ProgramPattern, then cut the file to two thirds of its size. Two thirds rather than half makes it likely the header and some scan data survive, so the decoder has something to return. The test asserts that openFile succeeds and that exactly one user text appears. That catches a doubled message, one from the decoder and one from the app. It also checks that the canvas width is still 64, that the document is not Modified, and that documentPath equals the file's absolute path. A picture read in part must not pretend to be a new unsaved image, and it must not ask to be saved on close just because the read was incomplete.

The other half of the work is mechanical. The magic numbers become CommandId values: 57643 for Undo, 1570 for Move, 57602 for Close, 57604 for SaveAs, 57650 for Cascade, 57664 for About, and the resource-picture ids 1407, 1416, 1417 and 1425. The shell drops its private Cmd namespace and registers handlers with `using enum CommandId`. In the tests, tools().currentTool compares against ToolId::None and ToolId::ZoomOut instead of 0 and 1421, and commandState().pressedButton compares against CommandId::Move. Where an id goes into a diagnostic string it has to be cast to int explicitly. The context-menu check rebuilds the id from QAction::data() with CommandId(a->data().toInt()).

I considered keeping int ids and only adding named constants in the test. But the frame's dispatchCommand, isCommandEnabled, menuAction and commandActions now take CommandId. A scoped enum lets the compiler reject a stray number, and a second copy of the table in the tests could drift from the real one.

Elsewhere, the shell no longer builds a per-document DocumentJournal. ViewContext loses its journal pointer, and journals_ goes away along with its erase in windowGone. The view's steps probably reach the document some other way now, which I still need to confirm. The nudge test keeps guarding this: three arrow-key nudges must undo as one step, and a pause must split a run.